Every CLI command that writes the album (rebuild, relocate, the maintenance commands, the serial and card imports) repeats the same opening and closing by hand. Each one takes the home-folder lock, opens the album, runs the startup repair and then runs the exit rotation. The copies have started to drift: some rotate through a scope guard, some call it by hand before each return. The rebuild command should go through one shared album session like the other commands, keep its output and exit codes, and still rotate the generations however it ends.

Today `RunRebuild` does everything itself. It constructs a `HomeLock` and, if that fails, prints "another Orrivan is writing this home folder" and returns `kExitFailed`. It then installs the interrupt handler, builds a `CliInteraction` from the answers, opens a `CRKCardAlbumDoc` on `HomeFolder()` and calls `RunStartup`. After that it either takes the startup's own rebuild result or calls `RebuildLibrary`. It saves only when the album bytes changed, and calls `RunExit` before it prints anything or picks an exit code. The relocate command, the maintenance `WithAlbum` helper and the serial import each carry a near-identical copy. The serial import wraps `RunExit` in a local destructor struct because it has many return paths. That spread is the real problem: the lock, the startup call and the rotation rule (`SavedThisRun() != 0`) live in five places.

I want the session itself to own that lifecycle. An app-level `AlbumSession` holds the lock, optionally the import-in-progress flag, the album and the startup result, and rotates at exit. A CLI wrapper, `WithAlbumSession(ui, body)`, prints the lock message, starts the session and runs a lambda. The card import can use the app-level type directly (`AlbumSession session(true)`, then `Start(ui)`), and the CLI commands use the wrapper. I prefer this to copying the serial import's scope-guard struct into every file. That would still leave the lock and startup duplicated, and each caller could still get the order wrong.

For rebuild, the body becomes a lambda that reads `session.Album()` and `session.Started()` instead of local variables. The logic inside stays the same. If `started.rebuilt` is set, `report.repaired` comes from `started.rebuildOk`. Otherwise the bytes are snapshotted, `RebuildLibrary` runs, and `SaveAlbum` is called only when the repair succeeded and the bytes differ. The messages and the `kExitFailed`/`kExitDone` returns move into the lambda unchanged, and the lambda's return value becomes the command's exit code. The includes for `import_run.h` and `paths.h` are no longer needed here; `cli_session.h` comes in.

There are some edge cases to check. The old code rotated before the "names no library folder" early return and before the calendar failure. With the session, rotation probably happens when the session ends, after the body has printed and returned, so both failure paths still rotate and the printed output now comes before the rotation. The lock is now taken after `InstallInterruptHandler` rather than before it. That seems harmless, but I should confirm that `WithAlbumSession` still prints the same lock message and returns `kExitFailed` so scripts see no difference. A startup failure must still return `kExitFailed` without running the body.

The same conversion applies to relocate, maintenance and serial import. Relocate has to carry `RelocateResult` out of the lambda, because its reporting switch runs after the session. The serial import loses its `ExitRotation` struct and folds its answer flags into a shared helper. The card import keeps returning `ImportRunResult::Busy` when the lock is held.

Tests should pin several things down:
- With the home folder locked, rebuild exits with `kExitFailed` and the lock message, and the album is never opened.
- A rebuild that changes no path does not save and reports no "album saved".
- A rebuild that repairs a path saves once, and the exit rotation reflects that save.
- The failure paths (no library folder, calendar not written) still exit with `kExitFailed` and still rotate when something was saved.
- The "taken over and rebuilt" message appears when startup did the rebuild.